Decrypting an age file to a pipe or a terminal can write plaintext that later turns out to be unauthenticated. age authenticates the payload chunk by chunk, so when a file is damaged partway through, the decryption has already sent out the earlier chunks before it reports the failure. A file on disk can be discarded afterwards, but a pipe or terminal cannot take those bytes back. Such outputs need the whole payload checked before the first byte goes out. This is affordable when the input can be read twice. Input that is itself a stream should keep working as it does now.

Today decryptAge does everything in one pass. It resolves the armor and reads the header through readAgeHeader. It then runs checkStanzas, finds the file key with findFileKey, and compares the header MAC. After that it reads the nonce, derives the payload key, and calls AgeStream::decrypt, which writes each chunk to out as soon as that chunk verifies. The header comment already warns that on a payload failure out holds the chunks before the damage. A caller writing to a file can throw those away. A caller writing to stdout has already shown them.

My plan is a second entry point, decryptAgeAuthenticatedFirst. On a seekable input it decrypts the whole payload once with no output, checking every tag and the final chunk. Only if that succeeds does it seek back and decrypt again into the real out. To avoid copying code, I split decryptAge in two. openHeader reads the header, checks the stanzas, finds the file key, checks the MAC, and returns a Failure if one of those steps fails. decryptPayload takes the input positioned at the nonce and an out pointer that may be null. decryptAge then becomes a thin wrapper around the two. Passing null to AgeStream::decrypt is how I get an authenticate-only pass. I still need to confirm that AgeStream::decrypt accepts a null out and skips writing. The WriteError branch must not dereference out, so it falls back to an empty string. Because result is reused between passes, decryptPayload resets payloadBytes to zero before the stream runs. Otherwise the count from the first pass would add into the second.

There is an obvious alternative: buffer the plaintext in memory and write it only after authentication. That puts an unbounded amount of plaintext in memory, so I prefer reading the input twice. Re-running findFileKey on the second pass is another option, but it would repeat scrypt and possibly ask the user for nothing new. Instead I keep the FileKey from the first pass. Between passes the file could change, so I remember the header bytes from the first pass, MAC included. On the second pass I re-read the header and require identical bytes before using the saved key. A mismatch, or a header that no longer parses, becomes HeaderFailure with "the file changed while it was read". The payload itself is authenticated again during the second pass anyway, because decryptPayload checks each chunk as it goes.

Sequential input cannot be rewound, so in that case the function simply falls back to decryptAge, and the header comment says so. I record in.pos() before resolveArmor and seek back to that position rather than to zero, so a device already offset still works. resolveArmor is not repeated on the second pass; I reuse result.armored. A failed seek becomes ReadError with the device's error string. The first AgeInput lives in its own scope so it is gone before the second is built over the same device.

Outside this file, the header needs the new declaration. The CLI's streaming decrypt commands, doc-decrypt and file-decrypt, should choose the new path when the output is stdout or another non-rewindable target. Those call sites still need a look. Exit-code mapping is moving into a shared support file. It does not depend on this function, but failures from both passes should go through it unchanged.

Tests should cover several cases. A seekable file whose last chunk is corrupted must leave out empty and report a payload failure. An intact file must produce the same plaintext and the same payloadBytes as decryptAge, not double that. A sequential input must behave exactly like decryptAge. Altering the header bytes between passes, which a custom QIODevice can simulate, must yield HeaderFailure. Armored input must round-trip through both passes.